When the desktop's default browser is a text browser whose desktop entry sets Terminal=true (lynx, for example), opening a link starts the browser with no terminal around it, so nothing appears and the link is lost. Such entries should run inside the terminal GIO itself would choose, in GIO's order of preference. If no terminal is installed, the handler should count as unable to open anything, the same as an entry whose program is missing.

Right now `defaultBrowserCommand` reads the handler's Exec line and passes it to `commandFromExec`. That function parses the line, checks that the final program exists, and then does one of two things. If the line is only a program plus the address, it writes that program straight into a Windows-style open command. Any other line goes to the helper, which runs the whole line. The entry's Terminal key is never consulted, so a terminal browser starts with no terminal and cannot show anything. I'll read the flag through `gio()->entryFlag(handler.get(), "Terminal")` and pass it in as a new `inTerminal` parameter. A terminal entry must never take the direct program-and-address shortcut, because the direct path starts the browser by itself. So the `isProgramAndAddressOnly` branch becomes conditional on `!inTerminal`, and the line goes to the helper instead. There, `desktop_exec::terminalCommand()` supplies the terminal and its option.

If `terminalCommand()` finds no terminal, I return nothing, just as I do for an unparsable line, since the handler could not open anything. The program-existence check still applies to the browser itself. The doc comment needs updating to cover both points.

A test should set up an entry with Terminal=true and check which terminal gets chosen. With only xterm and konsole present, it should pick konsole and run it with -e followed by the browser line. With gnome-terminal added, it should use -- before the line. In both cases the browser must never be started outside the terminal. The test should skip when a terminal GIO ranks higher is already installed on the host.